Five of the SDL renderer tests each build SDL's software renderer on a 1 x 1 surface by hand, and each repeats the same create, check and destroy steps. When one of the checks fails, the test returns early and skips the cleanup at the bottom. This leaks the surface, and the renderer too if a later fatal check fails. Setup and teardown should happen in one place and always run, however the test exits. A failure should then leave nothing behind for the rest of the run. Test behaviour and assertions should otherwise stay the same.

Today each of these tests calls SDL_CreateRGBSurfaceWithFormat for a 1 x 1 ARGB8888 surface and asserts that the result is not null. It then calls SDL_CreateSoftwareRenderer on that surface and asserts that result too. Next it wraps the renderer in an sdl::Renderer inside an inner block. After that block it calls SDL_DestroyRenderer and SDL_FreeSurface by hand. The same four setup lines and two teardown lines appear in SoftwareRendererMatchesTheExactRenderer, LargePicturesUploadInBandsAndKeepTheirBuffer, PicturesFromARowSourceAreReadStraightIntoTheTexture, BatchedLinesMatchTheSeparateLines and LostTexturesComeBackFromTheLastReadBack.

The problem is that gtest's ASSERT macros return from the test function. If the surface is made but the renderer is not, the second ASSERT_NE returns and the surface is never freed. Any fatal assertion inside the inner block would also skip both destroy calls. The inner blocks may or may not hold such assertions; that still needs a look. Cleanup that only runs on the happy path is fragile, and the repetition makes it easy for a new test to get it wrong.

I want a small RAII holder local to the test file. Its constructor makes the surface and, only if that worked, the software renderer. Its destructor destroys the renderer and then frees the surface, each only if non-null. That order matters, because the renderer draws into the surface. Copying must be deleted, since a copy would destroy the same handles twice. I keep both handles as public members so each test can pass the renderer pointer to sdl::Renderer just as before. A failed creation leaves the pointer null rather than throwing, which lets each test keep a single ASSERT_NE on the renderer. A null surface implies a null renderer, so that one check covers both failures. I am choosing this over turning the tests into a gtest fixture, which would force TEST_F on these cases and set them apart from AcceleratedRendererMatchesTheExactRenderer and the others that need no software renderer. Two unique_ptrs with custom deleters could also work, but they would split the pairing and not state the destruction order as clearly.

Lifetimes have to nest correctly. The holder is declared before the inner block, and the sdl::Renderer lives inside that block. So the wrapper is torn down first, and only then the SDL renderer and surface it borrowed. That matches the current order, where the destroy calls come after the block closes. Where a test sets the current backend, it still resets that inside the block as it does now.

Nothing else should need to change. The log sink reset at the end of PicturesFromARowSourceAreReadStraightIntoTheTexture stays after the block. The teardown that used to sit before it now happens when the holder goes out of scope at the end of the function. That is slightly later, but it does not matter for the sink. The comment on the holder should say what it models: the software renderer a window without a GPU falls back to.

No new test is needed. The existing five tests keep their assertions and still pin down matching pixels, banded uploads, row-source reads, batched lines and texture recovery. What the refactor adds is cleanup on early exit, which only shows up when creation fails. The tests stay the check that the shared setup gives each one a working software renderer.